The package, MAC and pack-tool test tables have grown long, and several rows probe nearly the same failure as a neighbouring row. That makes the suite slower to read and maintain without adding much confidence. I want the corrupted-package cases, and the matching tables elsewhere, pared down to one representative row per kind of failure, with the remaining coverage kept intact.

In corrupted_data each row says whether it targets the device or MAC package, then gives an offset, a 32-bit value to write there and the expected message fragment. Some rows overlap. Offset 24 is hit twice on the device side, once with 17 expecting "length" and once with 0xFFFFFFF0 expecting "bytes left". Offset 1 is hit twice on the MAC side, with 19 expecting "not 18" and with 0x7FFFFFFF expecting "bytes left". The format-word row at offset 0 and the unknown-type row at offset 12 sit next to the section-count, CRC and trailer rows, which already prove that a bad header stops the inspect step. I will drop those four rows and keep one row per offset or per kind of check. Whether the format-word and type checks are still exercised somewhere else needs a look before I rely on it.

The same pruning applies to the device-package, pack-tool and MAC-address tables. There I also plan to fold serialRoundTrip into a single comparison inside textForms. The boot and block offsets stay computed as they are now. The test should still confirm that every remaining row fails on the intended check, so each expected fragment has to match exactly.